Today every handle lent from the curl pool is attached to the shared caches as soon as it is reset, and download handles come from the same pool as ordinary requests. Downloads should instead run apart from the shared caches and be pooled apart from requests. The aim is that a download handle never joins the shared caches part way through its life, because a handle that built its own TLS session cache would lose that cache, never freed, once attached. Requests should keep using the shared caches and keep the cookie-store separation they have now.

At present CurlHandle takes a bool usesCookieStore, and the pool keeps two idle lists indexed by that bool. CurlHandle::Reset calls curl_easy_reset and then sets CURLOPT_SHARE, so every pooled handle is attached to the shared caches, downloads included. The mirror Transfer code asks for CurlHandle(false), which puts download handles in the same pool as requests that do not use the cookie store. The comment in Reset says this is on purpose, to stop a handle from building a private TLS session cache and then losing it. But it also ties every download to the shared caches, and that coupling is what I want to remove.

A third bool cannot carry the distinction, so I replace it with an enum CurlUse with three values: Request, CookieStoreRequest and Download. The idle array grows to three lists indexed by the enum, and Take and Give follow suit. CURLOPT_SHARE moves out of Reset and into ApplyCommonCurlOptions. That way only transfers that apply the common options attach the shared caches, and a Download handle, kept in a pool of its own, never switches from a private cache to the shared one. I still need to confirm that the download path does not call ApplyCommonCurlOptions, and that every request path does call it before performing.

Callers change with this: CarryOutRequest maps UsesCookieStore onto the two request uses, Transfer passes Download, and the benchmark passes Request. The header comments need rewording to match. A test should check that a handle returned under one use is never lent out under another, and that request transfers still find the shared caches after the reset.